In the mixer-backed sound device, the per-buffer field holding the wave's audio format is named `spec`. The same name is used for the local variable filled by the WAV loader. Nearby code works with several formats: the recorded one, the requested playback frequency, and the device's output format and rate. With a name as vague as `spec`, it is easy to read `b->spec.freq` as the device rate rather than the sound's native rate. Rename it so every use clearly says "the wave as recorded". Behaviour must not change at all.

In `MixerSoundDevice::Buffer`, the `SDL_AudioSpec spec` member holds whatever `SDL_LoadWAV_RW` reported for the image. Three places read it. `Buffer::At`-style rendering passes `spec.format` and `spec.channels` to `SDL_BuildAudioCVT` as the source side of the conversion, while the destination is the device `format`, `channels` and `rate`. `CreateBuffer` checks `b->At(spec.freq)` as a first rendering. `Play` starts the sound at `b->spec.freq`. The source side also takes a separate `frequency` argument, so the struct is only partly "the source spec". The bare name gives the reader no hint which side of the conversion it belongs to.

I'll rename the member and the matching local in `CreateBuffer` to `recorded`, and change the comment to "the wave as recorded". The local is renamed as well so the assignment `b->recorded = recorded` reads symmetrically. That way no second meaning of `spec` is left in the function. I'm not adding separate fields for format, channels and freq. Keeping the whole `SDL_AudioSpec` is simplest, and it's the shape the loader fills anyway. Nothing else changes: the null-rw and load-failure return, the empty-pcm check, channel allocation and the `Play` guard on `Mix_Playing` stay as they are.

Because `Buffer` is a nested struct of `MixerSoundDevice`, other members of the class may touch `spec`, for example `PlayEx` or code that changes frequency. I still need to search the class, and anything that sees the nested type, for remaining `->spec` or `.spec` uses so the build doesn't break. The compiler will catch any I miss. Tests don't need new assertions. The existing behaviour should be pinned: a created buffer plays at its native rate, and conversion still uses the recorded format and channel count.